Starting the program where a FIFO or other non-regular file sits at the log's path can hang the start while the log is opened. When the log can't be opened, the stderr note should carry a clear reason that also covers a refused non-regular file. A bare errno text cannot describe that case.

Today `reportLogFile` takes an `int openError`, the errno left by a failed `fopen`, and prints `std::strerror(openError)` in the "can't write the log" note. The log is about to be opened through a helper that does not wait and that refuses files that are not regular. Such a refusal has no errno that describes it well, and the helper reports its own problem value, which can be turned into text. So the reason should arrive as ready text, a `const char*` where nullptr means the open worked. That is simpler than mapping the refusal back onto some errno. Passing the text also keeps `<cerrno>` out of the log code.

The branch order stays as it is. A path problem is reported first. The working-directory log gets no note. Then comes the open failure, and the "writing the log to" note is last. The header comment and declaration change to match, and so does the stub for the other platform, which ignores the argument. A test should check that a FIFO at the log path neither blocks nor leaves the note without a reason.